When the connection drops while material rows are being copied, moving to the next source row fails outside the usual error handling. The failure should be reported like any other copy error, and choosing Retry should read that same row again rather than aborting or skipping it.

The copy loop in AddMaterial positions the source cursor with source.MoveFirst() and source.MoveNext() in the for header. Only the per-row insert and the final batch->Finish() run inside proc.step. Moving the cursor actually fetches the row, so a lost connection there throws outside proc.step and never reaches the retry/report machinery. If the move were simply wrapped in place, MoveNext would be repeated on retry and skip a row, because it is relative.

I'll keep a row counter and position with source.Move(row) inside proc.step. A retry repeats the absolute move, so it lands on the same row. The loop becomes a while that continues only while the step succeeded, the source is not at EOF and proc.left() is false. The counter advances after each row. I'm assuming Move(0) behaves like MoveFirst; that still needs a check. A test should drop the connection during a move, answer Retry, and confirm that every source row is copied exactly once.